Formatting a time point far from the present as an RFC 3339 UTC timestamp can silently cut the string short, losing the seconds, milliseconds or the trailing Z. Every representable time point should produce a complete timestamp, however many digits its year has.

`rfc3339_utc` converts the time point to a day count, derives year, month and day with era arithmetic, and writes everything with `snprintf` into a 40-byte stack buffer. Each field is passed as a `long long`. The fixed part after the year, "-MM-DDTHH:MM:SS.mmmZ", takes twenty characters. A year that comes from a 64-bit day count can be many digits long and may carry a minus sign, so near the edges of the clock's range the output no longer fits. `snprintf` then truncates without complaint and callers get a malformed timestamp.

I could clamp the year, or size the output from `snprintf`'s return value and allocate a string. Both add code for a rare case. Enlarging the buffer to 96 bytes is simpler and leaves room even if a field other than the year prints wider than expected. The format string and field computation do not change. A test should format time points at or near the minimum and maximum of `system_clock` and confirm that the result ends in 'Z' and keeps every field.